When an iOS 6 message database is committed, the scan sometimes reads the original file's mapping instead of the committed copy. That choice currently depends on checking the disk for a "-wal" or "-journal" file right before the commit, with errors ignored. That check can disagree with what was actually copied. The original should be reused only when it is known to match the copy.

Right now, before calling commitDB, the code checks whether dbPath plus "-wal" or "-journal" exists, using one shared std::error_code. It stores the result in companions. After the commit, it maps the original instead of the copy only if the node is iOS 6, the commit succeeded, companions is false, messageOriginal_ is set, the sizes match, and bytes 16 and 17 match. The weak point is the probe. If filesystem::exists fails, it returns false and the error is never read, so a failed probe counts as "no log beside it". The probe also looks at whatever is on disk at that moment, not at what the copy step actually placed beside the database. Either way the original could be read in place of a copy that a log changed.

I'd rather rely on what the copy step already knows: whether it copied a log or journal, and whether the original got mapped. I'll keep that as a member, messagesFromOriginal_, and test it in place of the probe. Then the probe and its error_code go away. The copy path still needs a look to make sure it sets and clears this flag on every route, including the scanInPlace_ case and copies that fail. A test should cover a database copied with a "-wal" beside it and check that the committed copy is scanned, not the original. A second test should cover a plain copy and check that the original is still reused.